The stub read-cycle benchmark only measures the frames path with the raw-data and frame panels closed. When those panels are open, every block also redraws raw lines and the frame text, which is the cost users see on screen. We need a benchmark that covers the frames stream with both views enabled, so that work on the view path can be measured and regressions in it caught.

Today readCycleStub takes a state and a mode, wires StubModule as the QuickUSB port and data source, and advances the clock over ten blocks. It never touches acq.ViewRaw or acq.ViewFrame, so the view code runs only if their defaults happen to enable it. That is probably not the case, and so showRawView and showFrameText never enter the numbers. In showFrameText the header goes in through InsertTextBoxLine on every block, and as written it passes kFrameTextHeader directly. If that is a plain character constant, a std::string is probably built on every call. I intend to hand the text box a header string that is built once, and I want a benchmark that can show whether that helps.

Rather than copying the whole stub setup into a second function, I'm adding a defaulted views parameter, false by default, to readCycleStub. It sets ViewRaw and ViewFrame together, to 1 or 0. Existing callers such as BM_ReadShowFrame_Stub_Frames and the sums variant keep their behaviour, apart from now forcing both flags off. A new BM_ReadShowFrame_Stub_Frames_Views passes true for the frames mode only, since that is where the per-block text output grows large. Both flags are set before the warm-up loop, so the warm-up also exercises the views. The comment should state that the variant measures the raw lines plus the frame text on each block.